The volume bar sprite we draw for the options screen looks uneven. The game shows the bar cut at a width that depends on the volume level, and those widths step by 10 pixels except for one longer step from 50 to 64. Our blocks follow the cuts, so the sixth block comes out wider than the others, and the blocks have soft, fractional edges. The bar should be nine identical, evenly spaced blocks with crisp edges. Each volume level should reveal exactly one more whole block, with no block ever shown half cut. The empty slots on the options screen should line up with those blocks.

Today both `ProgressBar` and `BarSlot` build each step from a pair of neighbouring cuts in `kBarLevels`. Step i runs from `kBarLevels[i-1] + 1.5` and is `x1 - x0 - 3` wide, with a height of `8 + 22*i/9`. Since the cuts are 10 apart except for the 50-to-64 gap, that step is 11 pixels wide while the rest are 7. The fractional x positions and heights also leave antialiased edges on a colour-keyed sprite. So the blocks are neither alike nor evenly spaced, and the faint edge pixels could make a block look partly shown at a cut.

The cause is that block geometry is derived from the cuts. I'll decouple the two. Every block gets the same width, 6, on a fixed pitch of 10, starting at x = 4. The only thing to check is that each block still falls between the two cuts that bound it. Block i spans 4+10i to 10+10i. For the long step that is 54..60 inside 50..64, and the next block is 64..70 inside 64..74. The spare pixels of the long step just become extra gap. I'd rather enforce this than trust it, so I'll add a constexpr check with `static_assert` over `kBarLevels`. If someone edits the levels or the block constants, the build then fails instead of quietly cutting a block. I'll keep that check, not derive a pitch from the cuts, because the cuts are what the game dictates and the even look is what we want.

Heights also become integers, growing from 10 to 30 with integer arithmetic (`10 + (20*i + 4)/8`). The bottom is pinned at row 31 of the 32-high picture. I'll put the step geometry in one helper so the sprite and the options-screen slots can't drift apart. In the sprite I'll stroke at half-pixel coordinates (left + 0.5, width − 1) so the one-pixel outline lands exactly on the block's pixel columns. With a 0-based loop, the colour thresholds shift to `i < 3` and `i < 6`, which keeps the same three green, three yellow and three orange blocks. `BarSlot` draws its faint slots from the same helper, offset by 518 as before.

The loop now runs 0..8 in both places instead of 1..9, so I need to be careful that nothing else indexes steps the old way. The constraint is checked for all nine blocks, including the last, which must end by the 94-pixel canvas edge (90 ≤ 94).

The test should work from the written bitmap, not from the constants. It scans columns for anything not the colour key and groups them into runs. There must be exactly nine runs, all the same width, with equal positive gaps between them. Then, for each of the ten levels, taking the shown width from the options code's table (probably `kVolumeBarWidths`, which still needs a look to confirm it matches these cuts), it counts how many runs lie wholly inside. That count must equal the level, with no run straddling the cut.